The SQL cloud storage code serializes JSON objects into text columns in more than one translation unit. Each unit keeps its own private helper that does the same compact-JSON conversion. Records, notifications and subscriptions should all be written through one shared definition of how an object becomes stored text. Then the stored format cannot drift between tables, and the duplication goes away.

Right now this file has an anonymous-namespace `toText` that turns a QJsonObject into compact UTF-8 JSON. It uses that for `record.fields` in `upsertRecord` and for `notification.body` in `appendNotifications`. Another storage source file defines an identical `toText` for `putSubscription`. Two copies of a format rule invite one being changed without the other. If that happens, rows written by one path might not match what the `toObject`-style readers expect. The fix is to give this one rule a single home next to `storageError` in the shared storage header and source, as `storedJsonText`, with a short doc comment saying what it is for. I'll delete both local copies. I'm not moving it into some generic JSON utility, because it describes the storage layer's column format specifically.

The output must stay byte-for-byte the same: it remains `QJsonDocument::Compact` and `fromUtf8`, so existing rows are unaffected. The shared source needs `<QJsonDocument>` and the header needs `<QJsonObject>`. A round-trip test should pin this down: upsert a record with nested fields, then append a notification and put a subscription, and read each back as an equal object.